Several source files, this HT writer test among them, have lines that run well past the column limit the rest of the code keeps to. Examples are long constructor calls, expectations with a stream message tacked on, and brace lists of points packed several to a line. These lines are hard to read in a side-by-side view, and they show up as noise whenever the formatter is run over a file for an unrelated edit. The wanted result is that these files look as the project's formatter would lay them out, with no change at all in behaviour or test meaning.

The HT writer tests now have three places the formatter would lay out differently. In LayoutOfOneSegment, the five points passed to AddTrack are packed two or three to a line. In SegmentsTracksAndCounts, the Delta expectation is split in the middle of the subtraction. In WhatCannotBeWrittenWritesNothing, the THTConvert constructor call, with its logging lambda, runs past the limit. None of this is wrong. It is only layout that differs from the formatter's output, so the next person to format the file gets an unrelated diff. The same kind of drift is in the THTConvert header's constructor declaration, the edit-history tests, the Shepard interpolation tests, the undo step recording in TEdit, and the HT export tests. There, one-line helper bodies like Lon, Lat, EastingOf and DepthsIn are written on a single line, which the formatter would break up.

I could hand-wrap only the worst lines, but that leaves the files still out of step with the formatter. The cheaper and more stable choice is to take exactly what the formatter produces. The points then go one per line, since the brace list no longer fits. The Delta expectation breaks after the first argument so the subtraction stays whole. The constructor's lambda moves to its own continuation line aligned under the arguments.

Nothing semantic may move. The coordinates 50.0001, 10.0001, 200.9 and so on, the expected counts, the log text "HTCOnvert: number of points to write: 20004", and the error text "Too much points to write." must stay byte-for-byte the same, typos included. The tests are their own check: they should build and pass unchanged. Running the formatter again afterwards should leave every touched file as it is.